The font raster mode travels as a bare int everywhere: 1 means grey levels and 0 means two-level. Call sites compare against magic numbers, and any other integer gets through unchecked. The mode should be a distinct, named type so the meaning is explicit and the compiler rejects wrong values.

Right now RFontData stores `int mode_`, takes an int in its constructor and returns an int from Mode(). The meaning shows up only at the use sites: CacheFor checks `mode == 1` to pick TrueColor(), PaintText derives opacity from `mode == 1`, and the rasteriser thresholds levels when `f.mode == 0`. The header comments on TrueColor and TwoLevel read "mode 1" and "mode 0". Nothing stops a caller from passing 2, and CacheFor would quietly route that to the two-level cache. I'll use an enum class RFontMode with Grey and TwoLevel. Plain named constants would still be ints and would catch nothing, while a scoped enum refuses implicit conversion.

The type has to move through every layer together: this class, RFontRasterContainer's constructor, mode_ and Mode(), the RGlyphRasterizer constructor and its Face::mode default, plus the comparisons in CacheFor and PaintText. Wherever the enum ends up being defined, it must be visible to all of them. The tests need RFontMode::Grey in place of the literal 1, and the assertion on upright->Mode() should compare against RFontMode::Grey. That keeps the Mode() return type fixed by the tests, and existing NodePath and save/load results should stay as they are.